A shapefile layer's output files are checked one at a time against files the run reads or writes, but not against each other. If one file of a layer is a symbolic link to another file of the same layer, and that file does not exist yet, both names lead to the same file. Opening the layer then empties and writes one output over another. The run should stop before any file of the layer is opened.

Today each layer file goes through refuseFileOfThisRun, which asks gisRunFileReached whether the file is being read or was written earlier in the run. The names of a single layer are never compared with one another. Comparing by fuIdentityOfFile would catch two names for a file that already exists. It cannot catch a link whose target has not been made yet, because such a name has no identity to compare. fuFullName does not help either: it resolves "." and ".." by name only and never follows links. So I need a name that follows the links themselves, and keeps working when the last target is missing.

My fuReachedName makes the name absolute and reads each link in turn. A relative target is taken from the link's parent directory. It stops after 40 hops so that a loop of links ends. If the name cannot be made absolute, the plain name is returned. The checker then takes the whole list of names at once. For each name it does the existing run checks, then compares it with the earlier names by identity or by reached name. Every sub-layer's names are gathered before any file is emptied. The single-file mid path passes a list of one. A test should link one sub-layer's file to another's missing file and expect the run to stop with both files left as they were.